The light-shooting code still builds and manipulates vectors through the integrators' own small helpers. Those helpers are being dropped from the shared integrator header now that the scene's vector header carries the vectors and their arithmetic, so this file has to move to that shared vocabulary. While it is being touched, the emitter shooter is one long function that mixes side selection, placement, power and beam spread, and the uniform-cube direction draw is buried inside the sky shooter. I want this easier to read and reuse, with every photon, power and random-number draw exactly as before.

Right now the file calls V3, Neg3, MulAdd and Finite4 throughout: in RandomScenePoint and RandomTrianglePoint, in the sun, sky/environment and portal shooters, and in TraceLightPath when it multiplies power by filter and colour. The integrator helper header is being reduced to thresholds, the 2.2 power, luminance, the Fresnel average and a path-step enum, with a note that the vectors and their arithmetic now belong to scene/XKTVectors.h. Once V3 and V4 leave that header this file stops compiling, so every call moves to the shared names: Vec3, NegXYZ, MulAddXYZ, and AllFinite for the four-lane check on the portal colour. The XYZ suffixes make plain that negation and multiply-add touch only the first three lanes, which matters here because ctx.RayOrigin.w carries the emitter's spread k.

The sky and environment shooter draws three uniforms, normalises the point in the cube [-1,1]^3, and falls back to a zero direction when the normalised result is not finite, which happens when the point is at the origin. That draw is general, so I lift it into a function of its own outside the anonymous namespace where other code can call it. It still needs a header declaration, and I should check what else might use it. Finite3 stays in use there. The three draws keep their order and still come before RandomScenePoint, so the random sequence is unchanged.

ShootEmitter gets split along its natural seams. One helper picks the material of the side a path leaves from. On the back it prefers the back material if that emits from the back, otherwise the front material; on the front it prefers the front, otherwise the back. It returns null when the chosen one does not emit from that side, which reproduces the old early returns. ctx.BackFace then becomes simply backSide, since both old branches set it to match. The beam-kind switch moves into a second helper that returns the spread clamped to [0,1]. I considered folding the clamp into each case, but one clamp at the end keeps the comment about a spread beyond the hemisphere next to the line that enforces it.

Ordering is where this could quietly go wrong. The triangle index still has to be drawn before the material checks, because a skipped group must still use its number. The triangle-point draws still come before the spread draw, and the spread is still computed after the power, as before. The emitter-enabled and portal checks stay after side selection, so returns happen at the same points. Beam kinds 0 and 1 each draw one float. Kind 2 and the default case I leave untouched inside the helper.

Alongside this, other files move to the same vocabulary. The gatherer drops its local Add4 in favour of +=, drops V4 and Zero4, and renames its reflect wrapper so it no longer clashes with the shared Reflect. The ray-scene builder gets split in a similar way. This file has to build with the new header, and nothing else in it should still depend on the retired names.

A test should pin determinism. For a fixed seed, shooting sun, sky, environment, portal and front- and back-sided emitters should store the same direct and indirect vertices, with the same powers, kinds and light areas, as before. It should include an emitter whose chosen side does not emit, a disabled emitter, a portal material, and a spread above one that gets clamped. A direct check of the cube direction should confirm it returns a unit vector, or zero when the three draws land on the centre.